PCI enumeration currently writes its start-up listing straight to the console as it walks the buses. That ties the hardware layer to the console, and a console write failure can cut enumeration short. The walk should always complete and hand back the listing, one line per function indented per bridge crossed, so that the caller decides how to show it. The misspelt "Prefatchable" bridge fields should also read "Prefetchable".

Right now PCI::Setup clears the device and record lists and then calls EnumerateBus(0, 0). AddDevice builds an indented line, five spaces per depth, sends it to the debugger, and then TRYs Console::WriteLine. Because of that, every function returns ErrorOr<void>, and a failed write stops the walk. Later devices and buses behind a bridge never get recorded. The only thing in the walk that can fail is the console write, so the error plumbing exists just for that. My plan is to have Setup build a Vector<String> and return it, pass that vector by reference through EnumerateBus and AddDevice, and make both of them return void. That way the PCI source file no longer needs the console include. I prefer this to a callback because there are only a few lines and the caller simply prints them.

The caller in the start-up path also has to change. A small helper next to the pci command can write each line and TRY the writes, so the existing is_error check still reports a failure. The debugger line and the guard secondary > added.bus stay as they are. While I'm in this header I'll rename the Prefatchable fields, and their reads at 0x24 to 0x2C, to Prefetchable. A test should check that the listing keeps walk order with the depth indentation, and that the device list is complete even when console output fails.